In mono and legato play, the synth treats the voice as if it still belongs to the first key that started it. When a later key moves that voice to a new note, releasing that key can leave the voice sounding, and releasing the original key can stop it. The sustain and sostenuto pedals also act on the wrong key. With several MIDI channels, the same note held on two channels counts as one key. The voice should follow the key it currently sounds for, on that key's channel, so that note-offs and pedals behave as a player expects.

Right now a mono note-on calls `monoNoteOn (voice, note, velocity)`. That retunes the active voice through `playNote`, but the framework's record of the note and channel stays on whatever started the voice. The polyphonic note-off path matches voices by `getCurrentlyPlayingNote` and passes the release to `Synthesiser::noteOff`, so a moved voice no longer matches the key that is actually held. `noteStarted` and the held-note stack only track the note, not the channel. `noteOff` decides "released the newest" by note alone. So a key with the same note on another channel gets confused with this one.

I'll add a channel argument to `noteStarted` and `monoNoteOn`, and key the held-note entries on note plus channel. On the voice side, the voice keeps the key it was moved to and overrides `isPlayingChannel`, so channel-scoped framework calls reach it. In the synth, `takeKey` marks the voice as held by a key that is down. It sets the voice's sustain state from that channel's pedal, and it drops a sostenuto catch when the channel changes, because that pedal held the earlier note, not this key. The framework keeps its sustain-pedal state private. So I override `handleSustainPedal` and keep a 16-bit channel mask in a `std::uint32_t`, read through `isSustainPedalDown`; that is why I include `<cstdint>`. For the release itself, `releaseKey` replaces the direct framework note-off. It matches voices by the key they sound for, not by the note the framework remembers. I could try rewriting the framework's private note fields instead, but I can't reach them, so tracking the moved key in the voice is the workable route.

Edge cases: a move to another channel while sostenuto is down there; the sustain pedal going down before a move; a stolen or stopped voice, which needs its moved key cleared. Tests should check that releasing the moved-to key ends the note and releasing the original key does not. They should check that the same note on two channels is released independently, and that sustain and sostenuto hold the moved voice according to the new key's channel.